When a template is loaded in mode 2, for its masks only, the procedure's own words are still changed. Its check and working tolerances are reset to the part tolerance. Its step mode is swapped and its lead angle converted to radians again when the template's version is old. Its minimum clean-up width is zeroed, and its original limits are overwritten from the current limits. A masks-only load should leave every parameter word of the procedure, and its original limits, exactly as they were, whatever the template's version.

At the end of block_read_tavrek, after the records are read, the code fills in defaults for words no record brought. If got218 is unset, CHKTOL is set to PRTTOL, and if got25 is unset, WRKTOL is set to PRTTOL. Below version 627 it swaps STPMOD values 2 and 3. Below version 628 it converts LEADAN from degrees to radians. If got258 is unset and there is a medium, it zeroes CLNMIN. If got607 is unset, it copies LIMREC into LIMORG. All of this assumes the words came from the read. For a template read with loadmode 2, I expect none of the procedure's words are read, so the got flags stay clear. Every one of these fallbacks then fires against the procedure's live values, and a live lead angle in radians gets converted a second time.

I could guard each statement on its own. But the whole block has one premise: it fixes up words this read supplied. So I wrap the whole block in a single condition: skip it when medium is MED_TPLREAD and loadmode is 2. The CR_HELD marking for type 28 and the final SRFREC call for template reads outside loadmode 1 stay where they are, since those belong to the mask and geometry side. Other load modes and other media keep today's behaviour.

The test should set up a fresh procedure and load a template in mode 2. It gives the procedure distinct values for 218, 25, 258, LEADAN, STPMOD 2 and one LIMORG entry, then reads with a current version (900) and an old one (626). The check is that the whole PRCPAR array is unchanged and LIMORG keeps its value. The old version covers both the STPMOD swap and the lead-angle conversion.